The transfer window cannot work with an FTP server over TLS whose certificate is not already recognised, for example a self-signed one. The user gets no chance to look at the certificate and decide. Instead, the window should ask. The question should show the certificate's problem, its fingerprint, subject, issuer and validity dates. Declining should leave the session unconnected and save nothing. Trusting should remember the certificate for that site and go on to log in, so the user is asked only once. The site dialog should also offer a way to pick plain FTP, explicit TLS or implicit TLS.

The window already turns run events into dialogs inside `WireRun`. `OnDeleteQuestion` goes to `AskDelete`, and `OnInformation` opens an info box. When the run meets a certificate it doesn't know, it probably raises a certificate question. Nothing in the window answers it, so the connection can't go on. What's needed is an `OnCertificateQuestion` handler that builds the question from the `TMFtpCertificate` fields and sends the user's choice back through `AnswerCertificate` on the run.

I'm modelling `AskCertificate` on `AskDelete`, not on a blocking `exec()`. The box is opened with `open()` and the answer arrives through `finished`, because the run carries on from the answer rather than waiting inside a nested event loop. The box needs care in a few places. It deletes itself on close. It names its buttons with `MessageOkButtonName` and `MessageCancelButtonName` so tests can click them. Cancel is both the default and the escape button, so trusting takes a deliberate click. The text is selectable so the fingerprint can be copied. A `QPointer` guards against the window going away before the answer arrives. Any way of closing the box that isn't a click on the trust button counts as "don't trust".

Users also need a way to turn TLS on. In the site dialog the host group becomes a vertical box: the existing host row goes on top, and a `combtls` combo with the three modes sits below it. When the user picks implicit TLS, a port left at 21 moves to 990, and it moves back the same way. A port the user changed to something else is left alone. The combo sits between `eport` and `euser` in the focus chain, so the tab-order test needs `combtls` added to its expected list.

The window test should pin down the whole exchange against a real server. It starts pyftpdlib with TLS and a self-signed certificate for 127.0.0.1, made by a new test-certificate helper. The certificates are held in a static so they're built only once. The site is saved with `tls = 1`. The first connect should show `certificatequestion` with the fingerprint in its text. Cancelling should leave the window not busy and the connect action enabled again. It should also leave the session not logged in, and the stored site's `trustedcert` empty.

A second connect asks again. Clicking the trust button should end in a logged-in, `ModeIdle` run, with the reloaded site holding the same fingerprint. The waits are long, 15000 ms, because the TLS handshake against a real server is slower than the plain-FTP tests. I'm putting the test in its own anonymous namespace, next to the existing server tests.